The synth can only play twelve-tone equal temperament. Each key sounds at its MIDI note number, so there is no way to use a microtonal or historical tuning. We want a loaded keyboard tuning to set the pitch of every key. Keys the tuning leaves unmapped should stay silent. When the tuning changes mid-performance, notes that are already sounding should move to their key's new pitch, or stop if their key is no longer mapped. Pitch bend, oscillator 2's interval and detune, and filter key tracking should keep working on top of the tuned pitch. With no tuning loaded, the sound must be exactly as it is today.

Right now the voice bank treats a key as a pitch. `tune` builds `pitch1` from `voice.note` plus `pitchBendSemitones`, and oscillator 2 offsets that by its interval and by detune in cents. `loadLane` sets `keyOffset` from `voice.note` minus `keyTrackingCentreNote`. `start` clamps the note to 0–127 and always takes a voice. Nothing between the key and the pitch can be replaced, so a tuning has nowhere to plug in.

My plan is to have the bank hold a reference to a keyboard tuning record that the engine owns and that outlives the bank. I'll ask it two questions: the key's pitch, in the same semitone units the note number uses now, and whether the key is mapped at all. `tune` and the key-tracking offset will both use that pitch. The wheel, interval and detune stay as they are, added on top of it, so they keep their meaning in semitones and cents. I'll keep the existing one-argument constructor and have it delegate to a file-local default tuning of twelve equal steps. That way code that never loads a tuning behaves exactly as before, and the default's `pitchOf` should give back the note number itself. I'm choosing a reference over storing pitches inside each voice because the engine swaps the tuning between blocks, and the bank then needs to re-read it.

The swap is the tricky part. I'm adding `followTuning` and the engine has to call it after it takes a new tuning. For each active voice it first pulls the lane state back with `takeFromLanes`, so the voice isn't working from stale data. Then it retunes the voice if its key is still mapped, or releases it if not. I release rather than cut because that keeps the envelope's tail instead of clicking. `start` clamps the note as before, then returns -1 for an unmapped key, and the header comment will say so. The callers in the engine and the MIDI router still need a look, to make sure they handle -1 and don't index a voice with it. The pattern publisher and the math engine change alongside this so that patterns can walk the tuning's degrees, but that part lives in other files.

Tests should pin down four things. First, the default bank's voice frequencies match the old note-number maths exactly. Second, a tuning that maps a key to a fractional pitch produces that pitch, with bend and detune still added on top. Third, an unmapped key makes `start` return -1 and no voice becomes active. Fourth, after a tuning change, a sounding voice changes frequency, and a voice on a key that is now unmapped moves into release.